When both operands of + or * are NaN, which NaN comes out, and so its sign, depends on how the C++ compiler ordered the operands. Folded constants, value() and fval_batch() can then disagree, and a bound text such as "(0/0)+(-(0/0))" prints nan in one build and -nan in another. Every operator should pass on the left NaN in every build, as - and / already do.

Today the block evaluator in runBlock writes each arithmetic instruction from TAVLO_ARITHMETIC as a[i] op b[i] or a[i] op c, where op is the bare C++ operator. The processor passes on the left NaN for - and /. But + and * commute, so the compiler may swap their operands, and the sign of the resulting NaN then varies from build to build. Tests currently pin only - and /. I'll make TAVLO_ARITHMETIC carry a function per operator (addValues, subValues, mulValues, divValues) and expand it as op(a[i], b[i]) here and as op(top, pending) and op(*--sp, top) in the sample evaluator. That way the evaluators and folding share one rule.

The add and mul helpers compute the result and then pick a when std::isnan(a). I'm not writing a branch on a != a, because that form probably stops GCC vectorising the block loops. Since a loses its NaN only if it is one, every other result stays the processor's own. The test helper differs needs to compare NaN signs and print "-nan". New rows then pin the sum and the product of two NaNs of opposite sign, both folded and in batches at x = 0.